The header-shape test in the perf script field parser suite is hard to read and maintain. Each case is a struct with eight positional fields, with std::nullopt scattered through it, and every case is checked by eight separate assertions. Adding a new perf-version header shape means counting commas. A failure reports one mismatched field at a time instead of the whole parse. I want each case written as the input line next to one readable expected summary, with failures showing the full parsed result. The lines covered and the behaviour checked should stay the same.

Right now HeaderShapesOfEveryPerfVersion declares a local Case struct holding line, comm, pid, tid, cpu, timeNs, period and event. Several of these are std::optional, so most rows carry one or more std::nullopt. The loop opens a SCOPED_TRACE, asserts ParseHeaderLine succeeds, checks the kind is EHeaderKind::Sample, and then compares each field against the expected value one EXPECT_EQ at a time. The data is correct, but a reader has to match positions to field names by eye. When something breaks, the output is a handful of separate field mismatches rather than one view of what the parser produced.

I plan to make each case a pair: the raw line and one expected string in the form "comm pid/tid [cpu] time period event". A small lambda, parsed, runs ParseHeaderLine and builds that string from fields.header and fields.period/eventName. An inner helper prints an optional as its number, or "?" when it is empty. I considered keeping the struct and just adding designated initialisers or labels. That still leaves eight assertions per case and the nullopt noise, so I prefer one string comparison. One EXPECT_EQ with the line streamed in as context replaces SCOPED_TRACE and shows the whole parse on failure.

Folding the parse into a string has a cost: a parse failure or a non-Sample kind no longer triggers ASSERT_TRUE on its own. To keep that check, the lambda returns "refused" in either case. No expected string is "refused", so a rejected line still fails the comparison, and the message names the line. tid is a plain int32_t, so it goes through std::to_string directly. The others are optionals and go through the "?" helper.

I need to check the rendering matches the old values exactly. cpu is parsed from "[000]" or "[003]" into an integer, so it prints as 0 or 3 and the expected strings must say "[0]" and "[3]". The times are the same nanosecond integers as before, for example 666709771979000 and 94564109216123. The comm "V8 WorkerThread 2" contains blanks, but it sits at the front and the format is fixed, so there is no ambiguity in reading it back. The tracepoint case keeps only "sched:sched_switch" as the event, because the arguments are not part of eventName. The padded "swapper" case should render its comm without the trailing spaces, as the old comparison required.

The bad-input loop gets the same treatment: SCOPED_TRACE is replaced by streaming the input into EXPECT_FALSE, and the braces go away. The list of malformed lines stays as it is, and so does the separate single-line ASSERT_TRUE check between the two loops. Nothing outside this test should need to change. It relies only on ParseHeaderLine, HeaderFields and EHeaderKind, which already exist, plus std::to_string and std::string, which the file probably already gets through its includes. I should confirm that before relying on it.

What the test must still pin down is unchanged. Every header shape from every perf version parses as a Sample. Missing pid, cpu, time and period stay empty rather than defaulting to zero, which is why the "?" marker has to stay distinct from "0": "swapper ?/0 [0]" shows both side by side. Times are exact nanoseconds. Each malformed line is rejected. I will check that each of the six rows matches its old field values one for one, so the rewrite is purely a change of form.